When adding or removing channel strips fails and an alert has to be shown, the alert currently appears while the audio engine is still stopped (and, for a single add, while output is still muted). The dialog waits for the operator, so the console stays silent and stopped for as long as the message sits on screen. The engine should be running again, and sound unmuted, before any such alert is shown.

Today the strip list edits stop the engine, perform the add or remove, and raise the alert in the middle of that pause. For a single add the journal reads mute, stopEngine, message, unmute, startEngine. So the modal message blocks with the engine down and audio muted. The tests pin the current order instead: the add-one case expects exactly that sequence, and the others check that the last journal call is startEngine, which holds in the current order but not in the wanted one when a message is shown. That is why they treated the problem as expected behaviour.

The fix is to hold any alert text collected during the edit and deliver it only after the pause ends and the engine is restarted, and after unmute in the single-add path. I would rather defer the message than restart the engine early from inside the error branch. Restarting early would split the resume logic, and probably break the busy() bookkeeping that endPause relies on. Edits with no failure must still end on startEngine with no message call.

The tests need to pin the exact tail of the journal. For the add-one case, the full sequence becomes mute, stopEngine, unmute, startEngine, message. For the batched add and remove cases, everything from the first startEngine onward must be just startEngine when no message is expected, and startEngine then message when one is. The alert text itself stays as the tests already expect. The edit code also has to change to match, and that still needs a look.